An edit box that holds letters above U+FFFF, such as emoji, can go wrong when a settings file is saved and then loaded back in a fresh window. The desktop's edit counts each such letter as two places. Its limit must therefore be measured the way the box measures it, and a cut must never split a letter. The settings round-trip test should cover this case as well.

The round-trip test fills each box of a kind, saves the settings, and checks that the text loads back unchanged in a fresh window. For the import window it first ticks the class check boxes 1 through 5. All the text it enters is in the Basic Multilingual Plane, so a box counting UTF-16 places and a loader counting characters always agree. I will add a sixth class edit, tick its check box by widening the loop to 6, and paste 20,000 dolphins into it. The box holds 32,767 places and each dolphin takes two, so what it should keep is 16,383 whole dolphins. One place is left over, and it must stay empty instead of holding half a letter.

The saved value then has to load back as those 16,383 dolphins. The loader's Longer check has to compare the box's own length against the limit, not the character count. If it counted characters, it would accept values the box cannot hold. Other tests pin down the cut rules and the refusal message, so this test only needs to confirm the full save-and-load path end to end. A shared Dolphins helper builds the text.